The colour swatches on the settings pages only show their colour as paint. Their tooltip is just the caption, and screen readers get nothing about the colour itself. Anyone who cannot tell the shades apart, or who uses assistive technology, cannot tell which colour is set. Each swatch should also state its current colour as text and keep that text current when the colour changes.

Today a ColourSwatch stores its colour in m_colour and paints it. setCaption stores the caption in m_caption and sets the accessible name and the tooltip to it, and nothing else. setColour updates m_colour, repaints, and emits colourChanged, but the colour never appears as text anywhere. I want an RGB description like "RGB r, g, b", built from QtPrompter::fromSettingsColour, so it follows the settings' own colour layout. Decoding the raw quint32 by hand would risk swapping red and blue, since the settings store the low byte as red. That description becomes the accessible description. The tooltip becomes the caption with the colour in parentheses, or just the colour when there is no caption.

One helper that rewrites both runs from the constructor, from setColour and from setCaption. That way the text is right before any caption is set, and it stays right after every change. setColour returns early when the colour is unchanged, which is fine because nothing is stale then. A test should check the tooltip and accessible description after construction, after setCaption, and after setColour to a known value. It should also check the channel order.